The profiler and the debugger should be usable on a script file as well as on inline code. Under the profiler, the script's value should head the report and the calls its code makes should be counted. Under the debugger on a terminal, the prompt should step through the script's own code. That code should run as the current script, so its header can be read from the prompt. Quitting should halt only that script and not the caller around it. These cases have no tests today, so nothing guards them against regressions.

The profiler test parses its output inline. Each line starting with "== " begins a new table and records its head in a parallel vector. Each line that profile_row accepts becomes a (name, count) row, and its rank must equal the table's current size plus one. Any other line must be empty. A second profiler test needs the same parsing, so I am moving it into a helper that returns a list of reports, each pairing its head line with its rows. This replaces the two parallel vectors, which could drift apart.

The helper can't keep the ASSERT_FALSE that guards a row arriving before any head. gtest's ASSERT macros return from the enclosing function, and a function that returns a vector can't hold them. I will use EXPECT_FALSE instead and then push an empty report, so the row still has a place to go and the parse carries on without indexing an empty vector. The rank check and the empty-line check stay as EXPECT. The existing test then only indexes the reports, and what it checks is unchanged: the "== 8" head, the count map, descending counts, and the do / <anon1> / wait order outside the sanitizer and GC-stress builds.

The new profiler test runs profile-file.kiv. The run should exit with status 0 and write nothing to stderr. It should produce exactly one report headed "== 10", with func, sq, * and + each counted once. That pins down both things the task asks for: the script's value heads the report, and the calls inside the script body are counted.

The debugger test goes through debug_pty.py with KIV_EXECUTABLE and debug-file.kiv, then sends n, a get-path, c and q. I compare the whole output exactly, because the point is how the prompt behaves. The first step should show the set-word sq: with the Input line holding the script body only, not its header. "n" should move to func. Reading :system/script/header/title at the prompt should return the script's title, which shows the code runs as the current script. After "c" the fixture prints its own line, then a second session opens on the same first step. "q" should print "(halted)", and the fixture should still go on to print "after quit" with status 0. That shows quit halts the debugged script alone.

Path evaluation also matters to the debugger. In eval_path the fetch and push events of the path's elements go through trace_value_event with the path's node. I want them to use trace_event with the path itself, so those events name the path as their code. That probably matters when the debugger shows a path step, such as the get-path typed at the prompt or one in script code. A comment there will state the intent. The enter event already passes the path, so the change only makes the element events consistent with it.

Separately, the existing terminal-prompt test expects "history: [\"older line\"] w: false" after "c" instead of the bare history line. I still need to check the fixture to confirm that the extra "w: false" is what it now prints and that nothing else in that test's output moves.